The metafile player reads little-endian integers and encodes UTF-8 with its own inline byte arithmetic. The window system, the headless back end, the resource table and the pixel-format code each carry their own copy of the same logic. These copies differ slightly in form and take different argument types, so a fix made in one does not reach the others. Each component should use one shared implementation for little-endian reads and writes and for UTF-8 encoding. Decoded records, DIB pixels and converted text must come out exactly as they do now.

The player's RecordReader builds U16 and U32 by shifting and OR-ing bytes from m_Bytes, behind a Has bounds check that returns 0 when the record is too short. DecodeDib repeats the same arithmetic inline for 16- and 32-bit pixels. AnsiToUtf8 expands each byte at or above 0x80 into a two-byte sequence. Utf16ToUtf8 turns surrogate code units into 0xFFFD and then runs a full one- to four-byte encoder inline. None of this is wrong. It is just another copy of code that also lives in the window system (AppendUtf8 and the boundary scanning), the headless back end (NextCodePoint), the resource table (ReadLE16/ReadLE32 over spans) and the pixel code (LoadLE32/StoreLE32).

I'm putting these helpers in two small base headers, one for byte order and one for UTF-8, and pointing every caller at them. I won't promote one file's local helper, because each existing copy has a different shape. The resource table's takes a span. The pixel code's takes a raw pointer and picks a memcpy path for little-endian hosts. I'm standardising on a pointer-plus-offset form for reads and writes. That fits the player, where `in` is a row pointer and m_Bytes exposes data(). It fits the row loops in the pixel code. It only means the resource table passes packedDib.data(). RecordReader keeps its Has check in front of each read, so a short record still yields 0 and the shared reader never sees an out-of-range offset from this file.

In DecodeDib I compute the offset as static_cast<size_t>(x) times 2 or 4, not in int, so the index is formed in the same type the helper takes. The 16-bit case still widens the result into a uint32_t v before applying the masks, and the 32-bit case yields the same value the old mixed int/uint32 shifts did. The 24-bit case keeps its bytewise composition, and the pixel packing from masks stays the same.

For text, AnsiToUtf8 still stops at the first zero byte. Its Latin-1 treatment of high bytes must survive. A byte at or above 0x80 goes through the encoder's two-byte branch, which produces 0xC0 | (b >> 6) and 0x80 | (b & 0x3F), the same bytes as before. That assumes the shared encoder matches the window system's former AppendUtf8, which I'll confirm when I write it. In Utf16ToUtf8 the surrogate-to-0xFFFD substitution stays at the call site before encoding. Since c comes from 16-bit units, the four-byte branch was probably never reached here, but the shared encoder keeps it for other callers.

Other callers need a look too. The headless back end and the edit-control boundary functions now depend on the shared decoder and boundary scanners. PreviousBoundary and NextBoundary clamp a negative offset to 0 before converting to size_t. I need to check that the shared scanners clamp at the text end the way the old int loops did. I'll also check that the old malformed-byte behaviour of NextCodePoint, where bad bytes decode as themselves, is kept.

Tests should pin down:
- U16/U32 on known byte patterns.
- A truncated record returning 0.
- A 16-bit DIB with explicit masks, and a 32-bit one, decoding to the expected ARGB.
- AnsiToUtf8 on 0xE9 producing C3 A9 and stopping at a zero.
- Utf16ToUtf8 mapping a lone surrogate to EF BF BD and encoding a three-byte character correctly.
- ReadRow24/WriteRow24 round-tripping a row whose length is not a multiple of four.